The human-readable texts for IEC 101 command qualifiers (select/execute, single and double command state, pulse qualifier, counter request, freeze, reset-process) live only inside the receive-trace code. Other parts of the protocol code that handle command confirmations need the same wording. Make one shared set of these texts available to both, worded exactly as today, so the traces stay the same.

Right now the receive-trace module keeps kSe, kScs, kDcs, kQu, kRqt, kFrz and kQrp as file-local arrays. Its RecvRow table points at them through FieldTexts entries, which carry counts of 2, 2, 4, 3, 6, 4 and 2. The command and confirmation side, where MatchConfirmation sits, has no access to them. Copying the strings there would let the two sets drift apart. So I move the tables into this file, next to the confirmation logic, and have the trace module pull them in with using-declarations. kCoi and kQoi are used only by the trace code, so they stay where they are.

I give the new arrays explicit sizes that match the counts in the rows, so too many strings in an array shows up at compile time. A namespace-scope const pointer array has internal linkage unless it is declared extern first, so the iec101 header probably needs extern declarations for these tables. I still need to check that. Every string must stay the same byte for byte, including the trailing spaces in the double-command texts, because existing tests match traced text. A build and the current receive-trace tests should be enough to show that nothing changed for users.